The scale handling in the sweep window is scattered and awkward to use. The full-scale volt and dB boxes sit in a separate "Full scale" group below the graph, far from the scale they set. The scale label column is narrow. The cursor readout is built inline in the main window.

Graph and scale should read as one picture. The full-scale boxes should sit on the scale column at the picture's edges. The cursor readout should stand on its own. Marker fields should reject text that is not a number with a beep. Very large typed frequencies should still land on the first or last point.

Today the main window does the scale work itself. `applyScale` clamps `m_cfg.scala` to 0–4, ticks the matching `mnuScala` entry and calls `m_scale->apply()`. It then picks "Volt" for scale 0 and "dB" otherwise, writes that unit into `Label5` and the marker panel, repositions the markers and calls `redraw`. `redraw` converts every level through `SweepGraph::userLevel` and hands the vector to the graph, then refreshes the marker levels. Each scale menu action sets `scala` and calls `applyScale`, and the scale controls' `edited` signal also routes back to it. So the window knows how the scale converts levels, which unit label lives where, and how the markers react.

I want that knowledge in the pieces that own it. The full-scale boxes move into the scale column, which grows from 40 to a wider fixed width. The graph gets margins so labels and boxes centred on its edges have room. The cursor fields and `Label5` leave the window for a separate readout object. With `Label5` gone, the unit text can no longer be set here, so this file's `applyScale` has to go. Level conversion moves to a shared scale model, and marker positions already use it. The window keeps only a thin hookup of the graph signals, gathered in one place. `redrawDue` now just draws the line and shows the marker levels. When the range labels are rebuilt, the graph's description is refreshed too, probably its accessible text, so it stays in step with the new range.

I deliberately keep one behaviour: a mouse press on the graph must still commit a half-typed range before the markers act. The hookup that replaces the inline connections has to preserve that. The scale menu now goes through a single click handler. I still need to check that it sets `scala`, ticks only the chosen entry, and updates units, markers and the picture the way `applyScale` did.

Edge cases follow from the marker panel. An empty or non-numeric M1/M2 field is reset to the sweep start or stop, and M3/M4 to "0" or the full-scale text, each with a beep. On a linear scale a level is shown as its absolute value with three decimals, otherwise with one. Typed frequencies are clamped to ±1e12 and held in 64 bits, so huge values no longer fail a 32-bit conversion. Tests should pin these down: a scale switch updates the menu check, unit text and marker lines; a sweep redraw refreshes marker levels; a click on the graph commits the pending range first; bad marker input beeps and restores a value.